Included SFZ texts are found only when the path's letter case matches the disk exactly. Instruments made on case-insensitive systems therefore break, and the parse and the later build each list the same folders separately. Includes should resolve regardless of letter case, and one load should list each folder only once. The work of finding included texts should count toward the same build-step limit that the sample search already uses.

Today handleInclude resolves a plain "#include" with sfzfiles::childOf plus an isRegularFile check, and resolves a tree include with resolver->resolveChild. Both are exact-path lookups, so an include named in another letter case is not found. The build already has SFZSampleLookup, which finds samples case-insensitively and counts its work against limits::sfzMaxBuildSteps. The build makes that lookup itself, so the parse cannot share it. I want the parser's State to hold one lazily created lookup, rooted at SFZSampleLookup::topFolderOf for the document. I will use it for findText and findInTree, then pass it to the build through Options::lookup, so folders are cached once and all steps are counted together.

After each include lookup I check pastLimit and refuse with buildStepsReason, which becomes the shared wording for the parser and the engine. The lookup is created lazily because many loads have no includes. Tests should cover includes, folders and default_path written in another case, plus a deeply nested folder tree, and should check the number of folder listings.